When an archive is open in archive mode, the Data page's "Sestava..." report does not use it. It should report from the archive instead, let the user pick any meter the archive holds, and go back to following the page when archive mode ends.

Today TArchiveModeController holds the chosen archive in FChoice and an FSource for the shown meter, but it gives the report machinery nothing to work with. The report feed factory on the storage page therefore always follows the page, even while an archive is shown. I want the controller to build a TReportFeed over the chosen archive. The main form will install that factory on the Data page whenever archive mode becomes active and clear it when archive mode ends. The report dialog probably outlives or runs alongside the page's own archive use, so I don't want to hand it the live source's TArchive by reference. Instead I open a fresh connection with FChoice.Open and let the report source own it. That means adding a MakeReportArchiveSource overload that takes a unique_ptr. Since the archive stores no configuration, I seed the nominal voltage at 230 and the THD limit at 8, and the dialog lets the user edit both.

If the archive fails to open, MakeReportFeed shows the error through FDialogs and returns null. The feed is multi-meter, so every serial in the archive can be chosen. In the header I only need a forward declaration of TReportFeed. A test should check four things. The factory exists while archive mode is on. The feed reports MultiMeter and lists the archive's serials. Starting the feed for the shown meter over a day loads that meter's records. The factory is gone again after switching back online.